Drawing a report object changes the object. When a band is painted, its position, size and frame width are overwritten to fill the page. A line loses its width or height and its frame sides. In design mode the scale and offset are also reset. What gets picked, clipped and saved therefore depends on whether and where the object was last drawn.

Drawing should leave every object exactly as it was. The page-spanning and line-flattening rules the designer relies on should still hold, but the designer should apply them on purpose, not as a side effect of painting.

Today `TrpBandView::Draw` starts with `BeginDraw(canvas)`, which probably stores the canvas on the object. It then sets `FrameWidth` to 1 and forces either y/dy (cross bands) or x/dx (other bands) to the page, using `CurPage->PrnInfo.Pgh` or `Pgw` when there is a page. Next it calls `CalcGaps()`, which copies x, y, dx, dy and `FrameWidth` into the `Save*` fields and scales them in place. The drawing code reads those scaled members, and `RestoreCoord()` puts the saved values back at the end. Because the save happens after the page-spanning assignments, the restore brings back the spanned values, not the ones the band had before. Every draw therefore rewrites the band's geometry for good. `TrpLineView::Draw` works the same way, so a line keeps its zeroed dx or dy and its new `FrameTyp`. In design mode `CalcGaps` also writes `ScaleX`, `ScaleY`, `OffsX` and `OffsY` back onto the object.

The root cause is that drawing keeps its working values in the object's own fields. I want drawing to compute into a separate value and leave the view untouched. The shared header now offers `Box()`, which returns the object's own geometry and frame as a `TrpViewBox`. It also offers `CalcGaps(canvas, box)`, a const method that returns a `TrpDrawState` holding the canvas, the scaled place and size, the scaled frame width, the right and bottom edges, the gaps and `DRect`. `ShowBackGround` and `ShowFrame` take that state.

One tempting shortcut is to keep the old save and restore but take the snapshot before the band adjusts itself. That still writes into the object while drawing, and it still leaves the design-mode scale reset in place. I'd rather drop the `Save*`, `Canvas`, `DRect` and `GapX/GapY` members. Then no caller can read half-drawn state.

The band's rule stays in one place. A `PageBox(pageWidth, pageHeight)` helper starts from `Box()`, sets the frame width to 1 and spans the page along the right axis. `Draw` passes that box to `CalcGaps`, taking the page size from `CurPage` when there is one and otherwise from the band's own dx and dy. It then draws everything from `st.x`, `st.y`, `st.dx`, `st.dy` and `st.DRect`. The title tabs keep their exact offsets: 18 for the tab depth and 100 for its length, with the divider lines at 98 and 99. The designer does rely on bands spanning the page, so that what is picked and saved matches what is shown. For that I add a virtual `FitToPage` that writes the `PageBox` result back into the object, and the line gets the matching `FitToPage` built on `LineBox`. The designer code that used to depend on the draw side effect still needs a look. It has to call `FitToPage` where the page size is known, probably before hit-testing and before saving. Otherwise bands will keep whatever x/dx they were loaded with.

`GetClipRgn` reads the object's own x, y, dx and dy. After this change those are the fitted values only if `FitToPage` has run, which is one more reason the call matters. I also route the band rectangle through the shared `ClipRgnOf` helper instead of computing the 10-pixel extended margin by hand. The tab region stays the same as before. Without `ShowBandTitles` it still falls back to `TrpView::GetClipRgn`.

Tests should pin several things down. Drawing a band or a line, with and without a current page, leaves x, y, dx, dy, `FrameWidth` and `FrameTyp` unchanged. In design mode it also leaves `ScaleX`, `ScaleY`, `OffsX` and `OffsY` unchanged. `FitToPage` makes a normal band span the width with x at 0 and a cross band span the height with y at 0, and in both cases sets the frame width to 1. The painted rectangle and title text land exactly where they did before for the same inputs. The clip region of a titled band still includes the tab.